Music amplification does nothing today: the call that should change a module's amplification is an empty stub, so module music always plays at its own level. Games expect amplification to work, on a 0 to 100 scale where 50 is the module's own level, 100 makes it louder and 0 silences it. They should also be able to set and read the volume of a module's individual channels, addressed by channel number from 0. A volume set on a channel should stay in force after the music is moved to another time or order and row.

The module decoder holds a plain openmpt::module. Seek calls set_position_seconds, and SeekOrderRow checks its bounds and then returns set_position_order_row's seconds times the rate. Nothing in the decoder touches gain or per-channel volume, and the loader's Music_SetAmplification ignores its arguments. The decoder interface is gaining SetAmplification, SetChannelVolume and GetChannelVolume, documented to take effect from the next block decoded. The loader will route amplification through ChannelSetAttribute with ModuleAmplify, and the library probably ends up calling the decoder. That leaves the module decoder to implement all three.

For amplification I use libopenmpt's RENDER_MASTERGAIN_MILLIBEL instead of scaling samples myself. The gain is linear about the module's level: clamp the value to 0..100 and divide by 50, so 50 gives 0 mB and 100 gives about +6 dB. A gain this close to zero has no logarithm, so anything at or below 1e-6 maps to -12000 mB (-120 dB). I could instead fold amplification into the OpenAL source gain, but that is already the channel's own volume attribute. Keeping amplification in the decoder keeps the two separate and gives the "next block decoded" behaviour the interface promises.

Per-channel volume needs libopenmpt's interactive extension. So module_ becomes an openmpt::module_ext, and after construction I fetch the interface with get_interface(interactive_id). That pointer may be null, and in that case both channel calls return false. They also return false when the channel is negative or at or above get_num_channels(). Volumes are clamped to 0..1. GetChannelVolume asks the interface directly. A change of position may reset the player's channels, so I keep the volumes in a map and set them again after both Seek and SeekOrderRow. The map only fills after a successful set, so reapplying is harmless when the interface is null. In SeekOrderRow the reapply has to come after the move and before the frame is returned. The library's source count and Clamped changes belong to other parts of this work.

A test should check that amplify 50 leaves the output level unchanged, that 100 raises it about 6 dB and that 0 silences it. It should check that a channel volume reads back as set, and still holds after a seek by time and after a seek by order and row. Out-of-range channel numbers should return false.